MP3 exports are mistimed. Players cannot tell how much of the encoder's start-up delay and trailing padding to skip, so every click lands roughly 25 ms late, and the last chunk gets padded out with whatever the track plays next. Exported MP3s should play exactly the samples that were asked for, from the first to the last, so they line up with the other export formats.

Today the encoder interface takes exactly one chunk of samples per EncodeChunk call, and the base implementation rejects any count that differs from chunk_. The export therefore rounds the sample count up to whole chunks and fills the last chunk with the track's continuation. The LAME encoder is configured with lame_set_bWriteVbrTag(f, 0), so no info frame is written. Without that frame a decoder has no record of LAME's delay and padding and plays them as audio. The fix is to let LAME keep its info frame and to expose it through the interface. The frame only becomes correct once the stream is finished, because it counts what was encoded. Its content has to be written at offset 0 after DeinitStream, over the placeholder frame LAME emits first.

In this header I relax the EncodeChunk comment so the track's last chunk may be shorter. I also add a public TagFrame that takes a capacity, backed by a virtual DoTagFrame whose default produces nothing. That keeps encoders without such a frame working unchanged. The cpp wrapper has to accept a count from 1 up to chunk_ and guard TagFrame like the other calls. The export writer needs to seek and write at 0. Tests should pin down the call order (deinit, then tag, then close), a short final chunk, the tag overwriting the start of the file, and an "Info"/"LAME" frame first in real output.